The desktop shell opens straight onto the home page with no way to choose which mixer to talk to. The app ends up tied to whatever UDP target it already has, and the user cannot find devices on the network. On startup, and whenever the status icon in the global bar is clicked, the shell should show a device list. The list should be filled by a discovery broadcast on the network adapters named in the configuration file, or on every real adapter if none are named. Picking an entry should point the link at that device.

Today the shell's constructor takes only a config path. `open` loads fonts, builds the window, hooks the control panel and the screens, presents the window and opens the Home page. Nothing in that sequence discovers devices or lets the user change the link target. The missing piece is a device-selection screen wired into the shell. It needs a discovery source, an object that applies a selection to the UDP target, link state and model, and triggers to open it.

Discovery has to log, and the shell has no logger, so the shell should be built from the whole `StartupEnvironment` instead of only its config path. From it I take `configPath` and `log`. That also means the one call site in `main` changes to pass `environment`. I build the `DeviceDiscovery` from a `DiscoverySetup`. Its adapter names come from `NativeConfig(m_configPath).readDiscoveryAdapters()` run through `parseAdapterNames`, and the explicit adapter list stays empty. The port is `kMixerPort`, and the product constants come from the application context. The `DeviceList` gets a lambda that captures the discovery by value and calls `run()`. Scanning then happens only when the list asks for it and not during `open`, and the list does not depend on a shell member outliving it.

I want screens to be able to ask for the device list without knowing the shell, so I add a `ScreenContext` that carries the model, fonts, images, root, panel and an `openDeviceList` callback. I have to create it before the window, because root and panel don't exist yet. They start as null and get filled in by `buildWindow` and `hookControlPanel` once those exist. The other way would be to build the context after everything else. But then any page built during `buildWindow` couldn't reach it, so I fill it in as things appear. `openDeviceList` checks `m_deviceList` for null, because the callback can fire before `buildDeviceList` runs or after `detach` has reset it.

The list opens on startup, after the Home page, so it sits on top. It opens again from `GlobalBar::statusIconClicked`, but only when `m_root->globalBar()` returns a bar. A root without a global bar must still work. The connection is made with `m_deviceList` as the receiver, so Qt cuts it when the list is destroyed.

Separately, the model gains a write listener. I set it to `m_screenHooks` in `hookScreens` and clear it in `detach`. A selection, or any other model write, can then be reflected on screen. That follows the same pattern as the dispatcher and supervisor UI hooks.

On teardown, `detach` resets `m_deviceList` first. The list keeps references to `m_selection` and to the root's screen layer, so it must go before the hooks are cleared and the screens are freed. I still need to check that member declaration order in the header destroys `m_deviceList` before `m_selection` and `m_screens`. A test should cover these cases. `open` shows the device list on top of Home. The status-icon click reopens it. An empty adapter setting falls back to all real adapters, while a named one restricts the broadcast. The open callback does nothing after `detach`. After `detach`, the model no longer holds a write listener.